Test screens and the windows that follow them open application-modal today, for example after confirming cancel on the chart screen or after the test-data dialog. That blocks the menus beside a run. Every window of a test in progress should open modeless, so the menus stay reachable as ways out.

Right now each hand-over inside a run opens the next window modally. This happens when the chart screen's colour key hands over after the user says Yes to "Are you sure you want to cancel testing". It also happens when the 25th point goes to dod2 or dos2, when F3 switches screens, when the test-data dialog starts Radial9D, TestRtN, uffTestD or CentreBSVL, and when the colour window opens or resets. The tests pin this down with `openedModal`, and the colour window's with `windowModality()`. Modality is the wrong choice here, because the menus beside a run need to stay open to their ways out. The fix is for these call sites to open windows modeless. The colour window then shows `Qt::NonModal` both when it first opens and when it reopens after a reset.

In this chart-screen test I check `opened` against `c.handedOver`, and I separately assert `openedModal` is false in every case. The No branch still needs to keep the screen visible and ask for the next point. Asserting `opened` and not-modal as two checks is stronger than only flipping the modal check. It proves the window really appears, and that it is not modal.